Several picture and texture calls in the media loader take bare true, false or 0 arguments, so a reader cannot tell what each one controls. Is `false` in a texture-size call "round down" or "round up"? Does `false` in the palette conversion mean greys or the colour cube? Is the 0 after the error flag in picture loading a size step? A swapped argument here quietly changes texture sizes or colours. I want every one of these call sites to state its intent by name, with exactly the same sizing, loading and palette behaviour as now.

Today `TextureDimension` takes a bool that picks the power-of-two rounding. The tests say `true` gives the smallest size not below the picture (640 becomes 1024) and `false` gives the largest size not above it (640 becomes 512). In `AssignMovie` the aspect ratio is computed with `false`, rounding down. The single-tile rostrum case in `AssignRostrum` uses `true`, rounding up. `TextureTable::UploadPicture` carries the same bool through, and for panels it passes `settings.rostrumMode` straight in as that flag. Nothing at these sites explains the choice. The same problem affects `Picture::Load(path, interactive, step, host)` and `ToPalette8(target, bool)`, where `false` means the colour cube.

I will replace each bool with a two-value enum whose names say what the rounding does, rather than naming it after its users. Names like "actor" and "panel" would be wrong, because panels round up in rostrum mode. For `Load`, a plain enum does not fit, because there are two independent settings. An options struct with designated fields, showErrors and a size step, lets callers set only what they mean. `{}` then reads as "quiet, no step". `ToPalette8` gets its own enum for greys versus colour cube. The picture write modes in the tests are moving to named values too, and there is a helper to convert an old numeric mode. That conversion probably keeps the rule that any number other than 1 or 2 writes BMP, but I need to check it.

Behaviour must not drift. The movie aspect keeps rounding down, even though actor uploads round up. That mismatch may be worth revisiting later, but not as part of this change. In `UploadTexture` for panels, a true `rostrumMode` must still map to rounding up and false to rounding down. The struct defaults for `Load` must match the old arguments `false, 0`, so that `{}` changes nothing. I still need to look at the member initialisers for that. Designated initialisers need C++20, so I should confirm the build standard allows them, and that the field order matches the declaration.

Every other caller of these functions has to move as well: the texture table, the picture tests, the texture-size tests, the write and read tests, and probably other loaders in the project. The tests should keep exactly the same expected values under the new names. That means 640 → 1024 and 512, 480 → 512 and 256, sizes never below 2, the maximum-size clamp, grey value 36, and palette indices 3, 255 and 0x89. That way the tests show the renaming preserved the mapping rather than inverting it.